When a block's preload fails while its editor sheet is open, for example because the model file is missing or is a named pipe, the error banner above the editor stays stale. The banner should update as soon as the block's static or run-time error changes, so the user sees why the block fails without closing and reopening the editor.

Today UIBlockSection::openEditor hands the editor a BannerSource, which is a plain std::function. The function asks errorBanner for the held expression through a QPointer guard. BlockEditorView calls it again only on BlockEditorModel::expressionChanged, when the user edits the copy. The section already hears ProgramViewModel::staticAnalysisErrorChanged and runtimeErrorChanged, but it only uses them to retint its own cards. So an error that arrives later from a preload running off the GUI thread never reaches an open editor.

I will have the section re-emit those two view-model signals as a blockErrorsChanged signal. I leave forceUpdateCounterChanged out, because it says nothing about errors. A bare function cannot be connected to, so BannerSource becomes a small class that carries the function and, optionally, the section. The section sits behind a QPointer so it can die first without harm. The editor then connects blockErrorsChanged to refreshBanner when a section is given. Sources built from nullptr, or without a section, keep working. A test should confirm that a missing or named-pipe model file fails the preload with resourceNotFound and that the runtime error is recorded against the block's id.